Several test suites each define their own helpers: the widget finder, the recording message boxes, the QString printer for gtest, and in places a recording link opener. The copies differ in small ways. One finder takes a QString, another a const char*. One box record carries a question flag, another does not. One opener stores QUrls, another stores strings. When a seam changes, every copy has to change with it. Failure messages also read differently from suite to suite. The window tests should use one shared set of these helpers and keep only what is truly their own.

This window-test header currently defines its own `PrintTo` for QString, a `child<W>` template that takes a QString name and throws std::runtime_error naming the missing widget and the root's objectName, a two-field `Shown` with its own printer, and a `RecordingBoxes` whose `ask` always answers false. The shell's test header carries near-copies that differ in small ways: its `Shown` has a `question` flag, it takes const char* names, and it has answerYes and onMessage hooks. The lookup window test adds a third finder and a third `RecordingBoxes`. Because the copies already disagree, a test moved between suites can quietly change meaning.

I will drop these pieces here and include "support/test_support.h". A `using namespace velnora::testing;` inside velnora::test keeps the call sites that name `child` and `RecordingBoxes` unqualified. The common version is probably the richer shell one. I don't wrap it in a local alias, because that would keep the two-way split alive. What stays here is what only the window tests need: `TabStops`, `LookupCall` with the recording coordinate lookup, and the loaded pair of windows. `<stdexcept>` goes because nothing in this header throws now.

There are edge cases to check. If the shared `Shown` has three fields, any test here that compares against `{text, icon}` literals needs the question flag added. Calls that pass QString names to `child` need to work with the shared signature. The default answer of `ask` should still be false, as the current copy returns. The lookup tests already change for the shared opener: `opened` becomes a std::vector<QUrl>, size comparisons use `1u`, and `::testing::Test` has to be qualified now that `testing` inside velnora names velnora::testing. Some window-test code may have the same `testing` clash and needs a look. The existing window tests passing unchanged is the check I need.